The engine end-to-end test file, and the other test files next to it, do not follow one layout. Includes come in random order. Some opening braces of classes and structs sit on the declaration line and some on their own line. Trailing comments use two spaces in some places and one in others. Many lines run well past the usual width. Because of this, every edit brings unrelated whitespace noise into review. The file should be reformatted to the project's formatting style so that later changes show only real edits. Test behaviour must not change at all.

This test drives the whole engine with no display: libks740 on a loopback port, kvsim terminals, the poll thread, the answer workers, and the log table in SQLite, plus PostgreSQL when one is configured. Its trouble is only layout. The project headers at the top are in no order: "queries/DataSourceRegistry.h" comes first, "engine/PollLoop.h" sits among the core headers, and QFile is listed before QElapsedTimer. The EngineFixture and HeldAnswers classes put the brace on the declaration line. Several lines are too long, for example the assertion in ScanWithoutAProductSourceIsOnlyLogged and the list.lines expectation.

The cause is that these files do not follow one formatter's output. The sibling test files have the same drift: an unordered QCoreApplication include, enums packed several per line, and struct braces on the same line. So I should run the formatter over them together, not tidy this one file by hand. I'll apply clang-format with the project configuration. From the target shapes, that configuration probably means a column limit near 120, includes sorted inside each block, braces after class and struct on a new line, one space before trailing comments, and binary operators that begin the continuation line.

The formatter also sorts the include block under the primary header. "engine/Engine.h" comes first, then "EchoAnswers.h", then core/, engine/ and queries/ in alphabetical order. "Simulator.h" stays in its own block because a blank line separates it. Sorting could only cause trouble if one header quietly depended on another being included earlier. Every header here should be self-contained, so building the tests is enough to check that.

A few results from the formatter need a second look so I don't mistake them for something else. Lambdas passed to pumpUntil with a timeout of 10000 get split, and the timeout moves onto its own line as a separate argument. The streamed diagnostic lambda in KeyPressesAreAnsweredOncePerKeyboardTick is re-indented after the `<<` operator. It is still invoked right away, and its string is only built when the assertion fails. The waitFor chain in EveryModelOfBothLibrariesIsListedWithItsLabel is broken at the member access points, but the predicate, the 5s timeout, the `before` offset and has_value() all stay the same. None of these changes touches a token: the code is the same and only the whitespace differs. Inside the string literals there is nothing to move apart from where lines break between adjacent literals. In the other DatabaseApi file, one long CREATE TABLE string is split into two adjacent literals, and adjacent literals join back into the same text.

I will not rewrite anything by hand or try to shorten lines through renaming. A formatting-only pass is easy to review with a whitespace-insensitive diff, and that works only if no identifier or expression changes.

As for tests, there is nothing new to pin down. The proof is that the suite builds and every case passes exactly as before, including the PostgreSQL case when VARNEL_PG_HOST is set. A whitespace-ignoring comparison should show nothing besides the reordered includes and the split literals. Running the formatter a second time should produce no changes, so later edits keep this layout.